Several test files repeat the same boilerplate. They walk a linked record list by hand to count its entries, and they copy the same "unexpected end of file" and "cut-off file keeps stored rows" checks from test to test. I want these shared checks written once so the tests stay short, consistent and easier to maintain.

In the network-variable block test, the count of stored network variables is three lines. It declares a counter, runs a for loop following `next` from `prnetworkvars`, and compares the counter with 3. The same hand-written loop appears for `prdomaininstancevars` in another test. Other test files repeat the end-of-file error checks and the fixture `check` helpers in the same way. Every copy can drift from the others, and the repetition hides what each test is actually about.

I am moving these pieces into shared test helpers. For this file that is a generic `count` over a record list, which probably lives in a common test header next to the existing `add` helper for record lists. `EXPECT_EQ(count(prnetworkvars), 3)` then says the same thing in one line. The count has to be exactly the number of nodes reached through `next`, starting from the head pointer, so an empty list gives 0. The assertions themselves stay the same: 3 stored variables and `g_error` equal to 1. Existing tests passing unchanged is the check that the helper is right.